The simulator's scenario files have no way to make the video decoder report errors after a tune. Because of that, tests cannot check how the stack handles decoding errors or out-of-memory reports. Scenario authors want a `video_error` line that gives the delay after the tune, the error type, and optionally a count and a spacing. Malformed lines should be refused with their line number, the way other bad directives are.

Today parseScenario reads directives one after another. Each has a small parser in the anonymous namespace, like parseAntennaShort, and an unknown key ends in "unknown directive". The header now declares a VideoErrors struct with defaults atMs 0, type 1, count 1 and everyMs 100, and a videoErrors vector on Scenario. What is still missing is the parser branch. I collect the remaining words, accept two to four of them, and fill atMs, type, count and everyMs in order through toInt. That way hex works as it does elsewhere, and any field left out keeps its struct default.

Bounds: at and every from 0 to 3600000, so they stay within an hour. Type from 0 to 0xFFFF. Count from 1 to 1000. Any failure, including a fifth word or a non-number, gives "bad video_error". Several lines simply add up, so unlike antenna shorts there is no ordering check. Tests should pin down the defaults filled in, hex values, each bound just past its limit, the wrong word counts, and that the default scenario has no video errors. The mutation test's rule checker needs the same bounds.